Every settings property page (quotes, mail, proxy, news, ticker, about) has its own copy of the same property-sheet notification handling. The copies have started to drift, for example in the order of their reset steps. I want one shared handler that does the common answers, with each page supplying only what it does on show, apply and cancel. This keeps the pages consistent and stops fixes from having to be made six times.

Right now the quotes page's OnNotify switches on the header code. On PSN_SETACTIVE it loads if g_loaded is false and returns PageResult 0. PSN_KILLACTIVE returns FALSE through PageResult. On PSN_APPLY it raises settingsChanged when g_listModified is set, marks the page unchanged, clears g_loaded and returns PSNRET_NOERROR. PSN_RESET zeroes settingsChanged and clears g_loaded, and PSN_HELP opens help. The other pages repeat the same skeleton. Only the page-specific parts differ, and proxy and news can refuse an apply with PSNRET_INVALID_NOCHANGEPAGE.

I'll put one AnswerPageNotify in the shared file and give it a PageSteps of show, apply and cancel. The apply step returns bool, and the shared code turns that into the PSNRET value. On reset it always zeroes settingsChanged, then runs cancel if there is one. A null step is skipped, which is what About needs. I'm not using a base class or a virtual interface: these are plain dialog procs with namespace globals, and a const aggregate of function pointers fits them, since captureless lambdas convert to function pointers.

The proxy page used to clear g_loaded before zeroing the flag. Its reset now zeroes the flag first, so that ordering is worth a look. Tests should pin that a refused apply still gives PSNRET_INVALID_NOCHANGEPAGE, and that reset always clears settingsChanged.